The title screen's reveal and panel-cycle code is hard to read and easy to break. The row bounds of the soft top strip, the colour line and the green band are bare numbers repeated across loops, written once with an inclusive end and once with an exclusive one. The rule "a key held ends this step and marks the title to stop" is also written out separately in the wipe frame and in the panel hold. I want that rule defined once and the bands named, so later edits to the layout or the stop behaviour happen in one place. What the screen draws and how it reacts to keys must stay exactly the same.

Right now `keys_held` only tests `count_held_keys() != 0`. Both of its callers, `wipe_frame_end` and `panel_hold`, then set `title.stop_mark = true` themselves and leave. `wipe_frame_end` also has a comment explaining that pairing. I'll replace the bare predicate with a step-level helper, `step_stopped`, that takes the `TitleState`, ORs the held result into `stop_mark` and returns it. I'm choosing this over keeping `keys_held` and a separate setter because forgetting the mark is exactly the mistake two copies invite. The OR matters: a step with no key down must never clear a mark that an earlier step already set. Before removing `keys_held` I still need to check whether anything else in the file calls it.

In `reveal_pass`, 83 plays two roles. It is the exclusive end of the soft strip tested by `f + k < 83`, and it is the first row of the colour line. I'll give these two separate names even though both are 83, because they mean different things and could drift apart. The colour-line loop currently runs 83 to 93 inclusive. I'll rewrite it as running from the colour-line top up to, but not including, the green-band top of 94. That covers the same rows and makes the two bands visibly adjacent. The green band stays 94 to 109 inclusive.

Nothing here should change any output, so the tests should pin behaviour rather than form. The reveal should give the same frame count and the same final screen. A key held during a wipe frame, or during a panel hold, should end that step with `stop_mark` set. With no key down, the mark should stay false through the full cycle.